Reading the document index costs too much. Each document line is copied into freshly allocated strings for the hash, the file and every source, even when the caller only converts the record right away, for example into Python objects. Reading the index should avoid those per-line copies and allocations.

Today parse_document_line goes through read_record with scan_document. The fast flat scanner writes straight into a DocumentRecord: it assigns line_hash and file as std::string and pushes every source into a vector of strings. A line that the scanner cannot handle falls back to parse_json and document_from_json. Every line therefore allocates, even when the consumer, such as the Python builder, only needs to read the text once. I want a second entry point that hands back views. They point into the line when the scanner succeeds, and into a caller-owned DocumentRecord when the general parser has to take over, so the views stay valid either way.

The other way would be a second scanner just for views. I would rather have scan_document fill DocumentParts and make take_strings a template, so one scanner serves both paths. parse_document_line then builds its owned record from the parts, which keeps its result equal to document_from_json(parse_json(line)). The parts should keep their capacity across lines. A test should check that the view result and the owned result agree for both flat lines and fallback lines, including escaped strings, and that a line that is not a record returns false.